The gameplay scene has no working in-level side menu. The top bar's menu button slides the board aside, but nothing slides in, so the player has no way to restart or leave a level mid-play.

The wanted behaviour has three parts. A restart or exit before the level counts as started should happen straight away and cost nothing. After that, the player should get a warning that a life will be lost, and can confirm or decline it. A level that is left should be saved as interrupted so it can be played again from the saved record.

This matters because players can currently get stuck in a level with no way out.

Right now `initializeGameHUD` builds the top bar, the bottom bar and the start-goals card. Its comment says the side menu "does not exist yet" and that every call into it is guarded. `transitionOnMenu` and `transitionOffMenu` already tag the screen, flip `isMenuShowing_` and slide the board and main content container. Where the side menu itself should move, they only hold slot comments. `handleTapOnScene` also keeps a placeholder comment for the leave warning's taps. So the missing piece is real: a menu with Restart and Exit, and a warning flow behind them. The header still declares `sideMenu_` as a plain `HUD`, which has no restart or exit buttons to wire.

I will retype `sideMenu_` and its accessor to `HUDwithGameMenu`. It exposes `restartGameButton()` plus active and inactive positions, so the two transitions can slide it with `KPTransitionHelper`. A private `addSideMenu()` gets called at the end of `initializeGameHUD`. That keeps the menu created in one place, with its buttons wired through the weak self pointer the way the top bar's menu button already is.

The leaving logic is big enough that I'll put it in its own source file, KivoGameDirectorLeaving.cpp, and declare it as a block in the header.
- `onRestartGameTapped` and `onExitGameTapped` act at once before the level counts as started. Otherwise they show the warning.
- `addWarningWithCTA` builds a `PopUpMessagesWithButton` once and replaces its texts on later calls, rather than rebuilding it. It also stops board and top-bar taps.
- `transitionOnActionPopUp` and `transitionOffActionPopUp` handle the slides. `hideWarningWithCTA` gives the top bar back and resumes the round. `onActionPopUpButtonTapped` is the confirm path.
- `isAttemptingExit_` and `isAttemptingRestart_` carry the state, with read accessors for tests. `handleTapWhileWarningShows` is called from `handleTapOnScene` and treats a tap outside the warning as declining it.
- Two delays become named constants: 0.55 seconds for leaving an unstarted level and 0.15 seconds after a confirmed warning. Hard-coding them would make the tests guess at timings.

Saving needs care. `attemptToSaveLayout` writes the zezu and tiles into the level's current layouts and marks it as the player's interrupted level. It must do nothing during end-of-level and before the board exists. A level without tiles then saves an empty tile layout. Today `isRestorableLevel` would reject that because the shapes differ, and the grid would treat the empty layout as a real one. So `isRestorableLevel` needs to accept an empty tile layout. The grid gets a `tileLayoutOf` helper that returns none for an empty layout, used by both `problemWithPuzzle` and `initializeWithPuzzle`. I prefer normalising on read over saving no tile layout at all, because the record format stays uniform.

`getCurrentScreen` gives analytics a name for whatever the player sees, warning included. That is more useful than the fixed "Settings" and "In Game" tags.

Tests should pin down the following:
- Restart before any move resets the board, shows no warning, closes the menu, counts the level as started, shows the start card again and keeps 5 lives.
- Restart after a move warns. Confirming restarts after the delay with one life fewer. Declining by tapping outside keeps lives and the move count.
- Exit behaves the same way and builds the exit scene through the injectable builder.
- The warning is reused on a second request.
- A level left after a move comes back from a freshly reset player manager as the interrupted level and plays again, including levels without tiles.